Several SwapBatch tests open by writing a handful of numbered text files into a temp directory. Each test repeats the same loop: build a path from a prefix and an index, then write textBytes of a size and seed that depend on the index. The only differences are the prefix, the count, the base size, the size step and the base seed. The loops have drifted: some use int, some size_t, and the casts differ. I want this setup in one place so each test states only its parameters, and the files each test produces stay exactly as they are now.

Right now four tests in this file each build a `std::vector<Path>` by hand. The one about swapping at commit writes 5 files named f0.txt and up, sized 60000 + 1000*i with seed i. The bounds test writes 7 "g" files of 20000 bytes with seed 40+i. The behind-thread group test writes 2*inFlight+3 "h" files sized 20000 + 100*i with seed 60+i. The throwing-done test writes 3 "t" files of 30000 bytes with seed 80+i. All four loops do the same thing. Only the counter type differs, `int` in some and `std::size_t` in another, and so does whether the seed is cast explicitly.

The pattern behind all four is this: file i of `count` is named prefix + i + ".txt" and holds textBytes(size + step*i, seed + i). A single helper next to `failureKind` can take the temp dir, the prefix, the count, the base size, the step and the base seed, and return the paths in order. Tests with a constant size pass a step of 0. I prefer this to a fixture or a lambda per test. A free function in the test file is the smallest thing that covers every case, and it lets each result become a `const std::vector<Path>`, because the tests only read the vector afterwards. I'll put a short comment on it giving the naming and content formula, so a reader can still work out a file's bytes without reading the loop.

The helper uses `std::size_t` for the index and the sizes, and casts to `unsigned` for the seed. I have to check that this gives the same values as before. For the "f" files the old code passed an int expression to textBytes. With seed 0 and i < 5, the value is identical. For the "h" files the old code already used size_t and a static_cast<unsigned>, so nothing changes. The signature of textBytes is probably (size, unsigned seed), given that existing cast, but I should confirm it still accepts these arguments without a narrowing warning. The "h" test has a trailing comment, "groups of two, and one file after". I'll keep it as its own line above the call, because it explains the count.

No production code changes. Some later loops in these tests still use `int i` to index `files` and to submit to the batch, and comparing them with `files.size()` or indexing is unaffected. The file order and the names stay the same, so any assertion that depends on which file lands in which group still holds.

The existing tests are the check here. They must pass unchanged after the refactor. If the helper had an off-by-one in the seed or the size, content-dependent outcomes such as the appended-file detection or the grouping would probably shift and show it. No new test is needed for the helper itself.